On a first start, before any output folder has ever been chosen, the output folder box is empty, so the user has to pick a folder before the first conversion. It should default to the user's videos folder, created if it is missing. A folder the user has already stored, even an empty one, must be kept as it is. The activity log also names each job only by its queue number, which says little once the queue changes. Each line should name the file it concerns, in the window and in the saved log.

Today TForm4::LoadSettings passes store.value("Output Folder") straight to the main window. With no stored key that value is an empty string, and the settings test pins this down: its Defaults map expects "Output Folder" to be "", and the first-start test checks that EditOutputFolder is empty. The log behaves in a similar way. TLogForm::AddLine takes an integer job index and writes "job N", or "-" for a negative index. The conversion-log test therefore looks for "job 0" both in the form and in the saved file.

For the folder, I want QStandardPaths' movies location. I create it with mkpath and hand it over with native separators. If the desktop names no such location, or the folder cannot be created, the result stays empty. The important choice is when this default applies. One option the code suggests is to treat any empty value as unset, but that would override a user who deliberately cleared the folder. So I only fall back when the store has no "Output Folder" key at all, using store.contains. I am not writing the default back into the store at load time, so the stored values after a first start come from whatever the window saves on exit. The test's Defaults now expect the videos folder there. A new test, aStoredEmptyFolderStaysEmpty, writes a settings file with an empty "Output Folder=" line and checks that the edit stays empty. The first-start test also checks that the path really exists as a directory, so the creation is covered.

The window now probably saves its own layout keys under "Window/" next to the design's values, because it has become resizable. StoredValues reads the store that the tests compare against Defaults, so it has to skip those keys. Otherwise every comparison would pick up geometry entries that have nothing to do with the design's settings.

For the log, AddLine takes a source string instead of an index. An empty source still prints "-", and the callers pass the row's file name. AddLine also strips " @ 0x..." style addresses that come just before a closing bracket. The form now wraps long lines instead of scrolling sideways. In the conversion test I expect the file name mpeg4_mp3.avi between the two-space separators in the visible text, and the bare name in the saved file. logKeepsTheLastLines now passes QString() where it used to pass -1, and its kept-lines check is otherwise unchanged.

The tests should pin down four things. On first start the folder equals the videos folder and that folder exists. An explicitly stored empty folder survives a reload. Window layout keys never leak into the stored design values. Log lines carry the file name rather than a job number.